A lidar config file nested extremely deeply (for example, a million opening brackets) crashes the whole process with a stack overflow while it is being read. Such a file should be rejected with the usual "config file has error" log message, and a deep but well-formed file should still load.

Right now ParseCfgFile::Parse reads the file through a rapidjson::FileReadStream and calls doc.ParseStream with default flags. That parser is recursive, so every nesting level uses more stack. A file of a million brackets overflows the stack and the process dies before the HasParseError / IsObject check can log "Parse lidar config failed, parse the config file has error!" and return false. I could count depth myself or put a hard cap on nesting. rapidjson already has kParseIterativeFlag, which keeps its state on the heap, so switching ParseStream to that flag fixes the cause without adding a limit of my own. The error handling after the parse stays as it is.

The test should cover both sides. First, a million '[' with no closing brackets must make ParseText return false and the log must contain the existing message, not crash. Second, a well-formed object whose "notes" value is a million levels deep must parse successfully, since the reader probably ignores unknown keys.